The AVI open dialog lists only AVI, Wave and AU files. Users who have MP4, MOV, MKV, WebM or MPEG videos must switch to "all files" to find them, even though those files can be opened and previewed. The dialog should offer these containers in its combined multimedia filter and also as a filter entry of their own.

Today the open dialog builds its filter from the handler table. The first entry is "All multimedia files", which joins the patterns of every handler: *.avi, *.wav and *.au. After it come one entry per handler and then "All files (*.*)". Libavformat probably already reads the other containers, but nothing in the dialog names them. The simplest fix is to add one more row to kHandlers for these containers, listing the extensions the files usually carry: mp4, m4v, mov, mkv, webm, ts, m2ts and mpg. The row is marked non-writing, so the save dialog still offers only AVI. A row per format would make the list long for no gain, since one reader handles them all.

Because the combined filter is built from the table, it picks up the new extensions without further work. The settings test has to pin the full filter string. That means the longer combined list, the new entry placed before "All files", and the unchanged filter index of 1. The window test that opens an MP4 through "all files" picks that entry with filter index 4. That index probably needs a look now that the list has one more entry.